When the drive holding the application's own folder (the Ingest Cache, say) is unplugged, a card that the system then mounts at that drive's old mount point is treated as that drive. It is never proposed for import, even though the folder is gone. A folder that is not present should not rule out whatever happens to be mounted where it used to be. The card should be proposed like any other medium.

Today `volumeHoldsAnyOf` skips empty paths and otherwise asks `isSameOrInsideByIdentity` whether the folder is the volume's root or lies below it. That check falls back to comparing paths. So when the cache's drive is away and a card mounts at the same point, the stale cache path still sits under the card's URL and the card is excluded. The fix I want is to check first whether the folder is actually there, using `presentFileIdentity`. If that succeeds and reports nothing, the folder holds no volume. If the lookup itself fails, I keep the old identity/path behaviour, so an unreadable folder still errs toward exclusion rather than offering the app's own drive. Dropping the path fallback in `isSameOrInsideByIdentity` itself might be an alternative, but it is probably used elsewhere. The doc comment on `volumeHoldsAnyOf` also needs rewording to say an absent folder holds nothing.

In the test, the existing cases never created the own folder on disk. With the new presence check they would stop excluding EXT, so the fixture must `mkpath` the folder unless a case marks it away. A new row sets the cache on EXT, leaves the folder absent, mounts EXT as a plain card, and expects EXT to be proposed.